Capturing a snapshot of a large host builds the whole registry in memory and then holds the entire document as one string before anything is written. Snapshots should be written out as the registry is walked, so memory stays small whatever the host's size.

Right now the base DeviceRegistry::WriteSnapshot is virtual, returns the whole document as a string, and answers kUnsupported. The sysfs override copies the live tree into a MemoryRegistry and serializes that copy. So a capture holds a copy of every entry, plus the text. The fix is to make the virtual point a streaming one, StreamSnapshot(SnapshotSink&), which hands pieces to a sink. The base version still returns kUnsupported before handing anything over. WriteSnapshot then becomes a non-virtual wrapper that collects the pieces into a string, so callers that really want the whole text keep working. I prefer this to adding a second virtual beside the old one, because backends then implement a single path.

Some other code still needs to change. The sysfs override has to write each entry as the walk reaches it. --snapshot output should stream too, and it must tell a failure before the first byte from one after. SnapshotFile::Save should take a writer rather than text. Tests should pin down three things. WriteSnapshot's text should equal the concatenated stream. The kUnsupported status should pass through unchanged. A sink failure should end the stream and come back as the status.